Each tracked allocation costs a record plus a list link held together in one pool node, and every tracked call pays for keeping that link up to date. The records should carry nothing beyond their own fields. Their order should come from where they sit in the pool, so the list bookkeeping no longer costs anything per call. The unit tests for the pool, the address index and the name table still use the node type and the old acquire, release and erase calls. They need to exercise the record-only pool and its numbering instead, so the rework is checked.

Today the pool hands out `RecordNode`s: a `Link` followed by an `AllocationRecord`, sized so that a node fills one cache line on a 64-bit POSIX host. The free list threads through `link.next`. `numberOf` turns a node into `slab * kNodesPerSlab + offset`, and `node(number)` turns it back. The address index stores those numbers and reads only `record.address`. The test helper `Nodes::make` reflects that: it acquires a node and writes the address into `node->record`. The index tests call `index.insert(node)` and `index.erase(node)` directly.

In the reworked store the pool hands out bare `AllocationRecord`s. `acquire` reports the record's number through an out parameter, and a number packs the slab above `kOffsetBits` with the place in the slab below, with place 0 of each slab still holding the slab number. The free list is kept by number and stored in the freed record itself, and `release` marks the record free so a walk over the pool skips it. The pool's order stands in for the list. Since nothing can get from a record to a link any more, I pass the number around explicitly: the index's `insert` takes it, and `erase` hands back the number it held. That saves recomputing it from the pointer on the hot path.

The tests follow that shape, and I keep them as close as I can to what they were. `make` now sets the address and also a real type, `VXL_MALLOC`. The free mark probably lives in the record's own fields, so a record that is never filled in might read as free. I put insert and erase on the helper: insert computes the number with `pool.numberOf`, and erase checks that the number the index returns equals `numberOf` for that record. That way every erase in the growth-and-shrink test, the repeated-address test and the reinsert test also pins the number round trip, and their call sites barely change. The reference map and the pointer comparisons simply switch element type. The name table test does not touch the pool, so it stays as it is.

The pool test needs the most new checks. It still runs past two slabs, 12 records into a third, because the numbering and the place-0 header only show themselves at slab boundaries. For every acquire it should check three things. The number given equals `pool.next` of the previous number, starting from 0, so numbers come out in walk order and skip each slab's header place. `numberOf` agrees with the number given. `record(number)` leads back to the same pointer. After the loop, `next` of the last number must equal `end()`, and `live()` must equal the count. The sort plus `adjacent_find` check for duplicate records stays.

On release I pass each record's own number, then check three things: `isFree` reports records[5] as free, `live()` has dropped by two, and reuse is last-in-first-out. Acquire gives back records[7] first, then records[5], and the number reported for the reused record is its old one. That last point matters because the free list is now stored by number inside the record. If a number were restored wrongly, the index would afterwards hold a number that leads to a different record.

Elsewhere, the core drops its own node pool, index and name table for one `RecordStore`. The comments here that talk about the node pool and the record list should now speak of records, and the test names lose "Nodes" where they meant pool nodes. The helper class can keep its name. Whether the walk over records is tested somewhere else still needs a look. Here I only pin the order of `next` together with `end`.